When two copies of the program run as the same user, they share one FTPtemp folder under the per-user temp folder. A copy that starts can then clear files that another running copy still has open. Each running copy should get a temp folder of its own, removed when that copy ends, and leftovers from copies that crashed should still be cleared. Separately, the menus have no keyboard mnemonics. Each top-level menu and each item should have one, so that Alt+F, Alt+A and Alt+H open the menus.

The main window test currently pins TempFolder to exactly the tmp path plus "/ferrystar-<euid>/FTPtemp". Once each process keeps FTPtemp inside its own run folder below the per-user folder, that full path can no longer be written out in advance. The run folder's name starts with "run-<pid>-", but the rest of the name belongs to the temp-folder code and is not something this test should fix. So I split the check into parts. I keep the filename check for "FTPtemp" and require the grandparent to be the ferrystar-<euid> folder. I require the parent's name to start with "run-" followed by getpid() and a dash, tested with rfind at position 0. The existing check that the folder really exists stays as it is.

The menu test collects every top-level caption followed by ":" and then each item's text, using "-" for separators. With mnemonics, these texts gain an '&'. Before the join and compare, I walk the collected captions. For every entry other than "-", I assert that it contains exactly one '&', printing the caption on failure, and then strip the '&' so the expected order string does not change. This guards against a missing mnemonic and against a doubled '&'. It does not prove that mnemonics are unique within a menu, so the captions themselves still need a look for that.

While I am in the include block, I also sort it so that sites/SiteList.h comes before sites/ui/SiteBox.h, matching the other dialog tests.